When the launcher cannot unpack the player it carries, it does not tell anyone. A library or viewer that fails to be written is skipped without a word, and the viewer is then started with missing or partial files, or never starts at all. The user sees nothing happen. The launch should stop as soon as a payload the package carries cannot be written, and the user should get a clear message naming the file and the cause. The package path should also reach the viewer exactly as it is, even when it contains quotes.

Today `ExtractPayloads` walks `options_.payloadTable` and calls `resources_->Extract` for every row, but it ignores the result. `FormCreate` then goes straight on to `StartViewer` and `AddTrayIcon`. `StartViewer` builds one string, the package path wrapped in double quotes, and hands it to `Run`. A path that itself holds a quote breaks that argument. The registry is also moving to a fresh private folder for each launch, and its `Extract` already reports failure, so the launcher has a result it can act on.

I will make `ExtractPayloads` return a bool and set an error message when it fails. There are two failure points. The first is the registry's folder: if `Valid()` is false, nothing can be written, and the message names the base location. The second is a payload write. A row the package does not carry at all must still be skipped as before, so I check `FindEmbeddedPayload` first, and only a payload that exists but fails to write stops the launch. That message names the full target path and uses `strerror(errno)`. This probably depends on `Extract` leaving errno as set by the failing call, which needs a look.

On failure I reset `resources_` so its folder and anything already written go away. The error goes to the options' report callback when there is one. Otherwise it goes to stderr and to a message box, but the box is skipped on the offscreen and minimal platforms so headless runs and tests do not block. The form is closed through a queued `CloseForm` call, not directly, because we are still inside `FormCreate`. Closing there would run teardown before the caller has the form.

`Run` now takes a vector of arguments, so `StartViewer` passes `{package}` as it stands. The launcher tests already expect exactly that one argument. Tests should pin down several things:
- a viewer path with blanks and quotes arrives intact;
- an unwritable payload ends the launcher at once with the report and leaves no private folder behind;
- a missing viewer row still ends the launcher at once;
- the viewer's working directory is its private folder.